Reading a game record is slower than it needs to be. Two hot paths do avoidable work. Every attack test on a square takes the side as a runtime value, so the piece sets it looks up are chosen at run time on every call. Each move in the record is also applied to the board and then to the occupancy sets in two separate steps at the call site. The reader should get faster, with the same results, and applying a move while keeping the occupancy sets current should be a single operation.

Today `Angegriffen` takes `seite` as a plain int. It negates it into `g` and then looks up `b.Von(g * Springer)`, `b.Von(g * Koenig)` and `b.Von(g * Bauer)`. It also picks the pawn table with `seite == 1 ? 0 : 1`. Because the side is only known at run time, each lookup computes its index on every call, even though the function is force-inlined. My plan is to move the body into a template over `Seite`, with `g` as a constexpr. Then each instantiation reads its sets at fixed places and the pawn row is a constant. `Angegriffen` keeps its signature and dispatches with `seite == 1` to the `<1>` or `<-1>` instantiation, so callers don't change. Only the values 1 and -1 should ever reach it. Any other value now goes to `<-1>`, just as the old pawn-table choice sent it to row 1, but the callers probably deserve a quick look to confirm they pass only those values. The slider loop over `Zwischen` stays as it is.

On the move side, `ZuegeLesen` calls `Zustand.Ausfuehren()` and then `BelegungNach(belegt, Arbeitsbrett(), zug)` right after it. I'll add an overload of `ZugAusfuehren` that takes a `TBelegung&` and does both steps in order, declare it in the header, and give `TZugzustand` an `Ausfuehren(TBelegung&)` that forwards to it. The order matters, because `BelegungNach` reads castling from the board after the move. While I'm in the header I'll also make `RechteAnpassen` skip `RochaderechteAnpassen` when `AktuellerZug.Rochaderechte` is zero, which saves a call on most moves. That function probably has nothing to adjust in that case, but I should check before relying on it.

Tests should check that `FeldAngegriffen` gives the same answer for both sides across positions with pawn, knight, king and slider attacks, including pieces in `weg`. They should also check that the occupancy sets after the combined call match a fresh `Belegung(brett)`, castling and en passant included.